Loading a survey file reads the whole body twice: one pass only to learn what the questions need (units, prefixes), then another to file the shots. On large files that doubles the reading time. Loads should read the body once, file as they go, and only redo the filing when an answer actually changes how shots are filed. When that happens, the store must end up exactly as it was before the load, with points that already existed restored. The store's big, growing tables should also use large pages where possible, to cut paging costs on very large jobs.

Today the shot store has no way to undo anything. `AddShot` appends to `shots_` and writes straight into the point's record through `(*this)[point]`. `Create` appends to `points_` and indexes the new number in `slots_`. Once filed, a shot stays. The loader therefore runs a `ScanningSink` pass over the body before it files anything, and probably reads the body again afterwards, so every load pays for two readings. Filing optimistically on the first read needs a store that can return to a known state when an answer turns out to change the filing.

A full copy of the store at the mark would be the simplest approach, but it scales with the whole job, not with the load. Almost everything a load adds is appended, so most of the state can be kept as three sizes: shots, descriptions and points. Truncating to those sizes undoes the additions. The exceptions are the records of points that existed before the load and receive new shots (their counts, Control, DescriptionShot and so on change), plus the header. For those I save a copy of each record the first time it is changed, tracked by a `std::vector<bool>` sized `points_.size() + 1` because point indices start at 1. I also keep a copy of `head_`. Points created after the mark have indices above the kept count and are simply truncated, so their records are never saved. That is what the `i <= kept_.points` check is for. Every write to a record during filing has to go through a new accessor that does this saving, so `AddShot` switches to it. Any other code that edits a record during a load, such as feature codes, probably needs to use it too, and I still need to check where that happens.

For the hash index I rebuild rather than undo. `slots_` may have doubled several times during the load, and undoing those insertions is fiddly. Resetting it to 1024 empty slots and calling `IndexPoint` for every remaining point with `sorted_` is straightforward and always correct. The grouping and list order are caches, so they are cleared. Both `Recreate` and the take-back itself end by dropping whatever is kept. Taking back when nothing is being kept must do nothing, so a stray call after the store has been told to keep what was filed is harmless.

Large pages come as part of this work. The single reading now files straight into the tables, so their growth matters more. `IndexPoint` builds the doubled slot table by reserving in large pages and then resizing, where it used to construct the vector directly. `Create` grows `points_` itself, doubling with a floor of 64, so that each new allocation can be placed in large pages. `ReserveShots` reserves shots and descriptions the same way and keeps its never-less-than-doubling rule. `Group` reserves `groupShots_` before resizing it, and `Analyze` does the same for `Figures`.

On the loader side, the single reading must handle header-missing and refused outcomes from whichever pass meets them first, including the coordinate collection pass. It should size the shot table up front from a line count, so the table is not copied as it grows.

The test should compare the whole store before the mark and after taking back, using a text dump. The dump should cover the header, every record field, what `Find` returns, `ShotsOf` and `ListOrder`. The test should file under existing points, including a second control and a first description, and should edit a record directly. It should also create enough new points to force the slot table to regrow. After taking back, it should check that a new number is no longer found. Finally it should confirm that keeping a load and then taking back leaves the kept shots in place.